When a RAF file loads, the lens palette gets its "ModelName" and "FocalLength" captions only through a dedicated host call that the frame forwards to the palette. The captions should follow the document's image the way the magnifier, histogram and Exif palettes already do, and not rely on a separate host and frame path.

Today CVelmoDoc::ApplyCameraSettings calls host->SetLensInfo with the camera's model name and focal length, but only when the load is not a bay load and the host has a main window. AppDocHost then asks the frame for its ILensPalette. CLensBar implements that interface by searching its top widget for every CLensPanel, so the Lens page of the tabbed palette is updated too. This route only works when a frame exists, and it duplicates the listener mechanism the other palettes use. I plan to have the document keep the lens data itself (cameraLens) and notify its image listeners with a LensInfoChanged event. Each CLensPanel subscribes and reads Doc().Lens(). Because every panel subscribes on its own, tabbed copies are covered without the widget search.

With this, ILensPalette, the host's SetLensInfo, the override in AppDocHost and CLensBar's override all go away. The header comment should say that the lens captions follow Subscribe, and the test host should drop its recorded lensModel and focal length. The HasMainWindow guard is no longer needed, because a document with no listeners simply notifies nobody. The !bay condition has to stay. A test should check that a non-bay load sets Lens() and fires LensInfoChanged, and that a bay load does neither.